The reception window that every article/EAN reception builds on carries a progress bar, an "Articolo :" row and their special handling, all switched on by a flag that only one reception sets. As a result, the shared form branches in its constructor, at form load, when a reception starts and when one is refused. The receptions without a bar (the EAN load and the no-EAN article load) still have to accept a progress argument they never use. I want the shared window to hold only what every reception has, and the reception that shows progress to own its bar and labels. What the user sees must stay the same.

Today the constructor checks `member.progress`. When it is set, it creates `m_ProgressBar1` with a range of 0 to 20100 and three labels (`m_Label4`, `m_Label6`, `m_Label7`) in a row, and places them between the heading and "Ricezione in corso....". `formLoad` hides a list that mixes widgets that always exist with ones that may be null, so it needs a null check. `receive` builds a `cooperative::Progress` closure only when the bar exists, and pumps events once only when it does not. It hides the bar after the load. `setButtonAvailable` either hides the button or disables it, depending on the same flag. Every subclass's `load` gets the progress argument, and `TrxArt2` and `TrxArt3` simply ignore it.

The cause is that a per-reception difference lives as data in `Member` instead of in the subclass that needs it. Other windows in the project are moving the same way. In `TerminalFrame`, for example, member flags such as the header-with-site choice and the blank-EAN policy are being replaced by overridable functions like `newOrderHeader` and `addToOrder`. I want the reception window to follow that pattern rather than grow more flags.

So the base keeps only the common rows, stored in a member `m_rows` so that a subclass can insert its own rows into the vertical layout. It also gains two hooks. `loadStarts` disables `m_Cmd_ric` and paints once with `ExcludeUserInputEvents`. `loadRefused` re-enables the button. For the plain receptions this is exactly what the old no-bar path did: the button was disabled, then events were processed, and on failure the button was enabled again before the message. `load` loses its progress parameter, so `TrxArt2` and `TrxArt3` change to match. `formLoad` now hides only `m_Label3`, `m_fileReady` and `m_Label5`, which always exist, so the null check goes. I prefer this to leaving the bar in the base with a flag, because that keeps every path branching for one caller. It also beats passing a no-op closure, which still forces a parameter on everyone.

What else has to change is the reception that sets `progress` today. It now has to build its bar and article row itself and insert them into `m_rows` right after the heading, so the order stays heading, bar, article row, "Ricezione in corso....". It has to override the two hooks so the button is hidden rather than disabled, and shown again on refusal. It has to feed its own bar from inside its `load`, and hide the bar once the load returns, since the base no longer does. Its extra widgets must also start hidden. I still need to check whether `formLoad` and the two hooks are declared virtual in the header, and whether that subclass should extend `formLoad` or hide the widgets in its constructor. The `progress` field in `Member` and the `QProgressBar` include can go from the shared code once nothing reads them.

One edge case is the event pumping. The old bar path relied on its progress closure to repaint, with no initial pump. If the progress reception's `loadStarts` override does not call the base, it must still paint once, or the window may stay stale until the first line is read.

A test should pin down three things for a plain reception. The button is disabled during the load and enabled again after a refused load. "Ricezione in corso...." is hidden afterwards. The three status labels are hidden at form load. For the progress reception, it should check that the bar sits between the heading and the status label, that the button is hidden during the load and comes back on refusal, and that the bar is hidden when the load ends.